The trailing comments on the file-path helper declarations in this header sit at uneven columns, unlike the rest of the codebase. That makes the header noisy to read and diff. The comments should line up consistently, with no change to behaviour or signatures.

The declarations of ExtractFileName, ExtractFileDir, ChangeFileExt and ExtractFileExt each carry a trailing example comment, such as "dir/a.nlx" -> "a.nlx". ChangeFileExt has the longest signature, so its comment sits further right than the other three. Those three are padded to a shorter, common column. The project is being brought in line with one automatic format: other files are getting sorted includes, one-line bodies split across lines, and wrapping at a wider limit. This header just needs its trailing comments aligned the way the formatter wants.

I am re-padding the three shorter declarations so their comments line up with ChangeFileExt's, instead of shortening or moving the comment on the longest line. That keeps every declaration unchanged and each example on its own line. Nothing compiles differently, so no test is needed beyond an ordinary rebuild. Running the formatter check again over this header should report no changes.